The reader header and the sources around it mix formatting styles. Some templates put the template line on its own line and some do not. Braced initializers appear both with and without a space before the brace. Some constructors and function bodies sit on one line. I want the code brought to one consistent house style with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In M7Reader the constructor is written inline on one line. The field and value templates put `template <class T>` on its own line. The nested conditional_t that picks the unsigned overlay type is split across three lines. `T v{}` has no space before the brace. The sibling sources do the same things in different ways: `std::array<...> b{}`, `TDPoint{}`, helpers with the template header split onto its own line, and small functions whose braces open on the same line. The target style is a short template header kept on the declaration line, a space before a braced initializer, a constructor's init list and body on separate lines, and a short one-expression body like text_before folded onto one line. That matches a column-limit style with braces on their own line for functions only, so the cleanest approach is probably to run the project's formatter over these files rather than hand-edit them.

Nothing semantic may move. The logic stays the same: the overlay type selection in field, the bit_cast round trip, and value's zero-initialization before field. The only risk is a hand slip. A test does not need new cases. The existing reader and loader tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.